When the CLI writes a calibration config to RAM, it only reports "written to ram". It never confirms that the device actually holds the values sent. Users want the write checked by reading the config back, and the output to say so, so a silent mismatch no longer goes unnoticed.

Today the end-to-end test nameThatIsNoUtf8Opens runs the CLI against the simulator. It checks for a zero exit code, that the simulator received QV__PC_LINK__MSG__CMD__CALIB_CONFIG_SET, and that stdout is exactly "written to ram\n". So the write is fire-and-forget: once the set command goes out, the CLI reports success without looking at what the device now holds. I want the write path to read the config back and compare it with what was sent. Only on a match does it print "written to ram, verified". A mismatch should probably exit non-zero with a message on stderr rather than print the plain success line.

The CLI write code needs to issue the matching get request after the set, and the simulator likely has to answer it. That still needs a look. This test pins the new exact stdout text. A further test could make the simulator return different values and assert the failure path.